The facts we read from a game page include its host but not how it was loaded. Local games now play under the program's own scheme, and pages can also come over http or https, so the host alone is not enough to tell where a page came from. The page's protocol should be recorded alongside the other facts.

The page-facts script builds a facts object with title, n, host, f and percent. Each read sits in its own try/catch, so one failing property never spoils the rest. ToFacts then copies each key from the returned QVariantMap into GamePageFacts. The host is taken from location.host, but nothing records the scheme. Now that local games are served from "orvanzev" instead of as local files, and the test server can speak https, a caller looking only at the host probably cannot tell these pages apart. I could derive the scheme on the C++ side from the page's requested URL. Reading location.protocol in the same script instead keeps it in the same snapshot as the other facts, so it describes the document those facts came from even after a redirect.

I will follow the host pattern exactly: a null check, String() conversion, and its own try/catch. ToFacts reads it through text(). GamePageFacts needs a protocol member, probably in its header. The value includes the trailing colon (for example "https:"), and any code comparing against it must expect that. A missing key should probably come out empty through text(), but that needs a check. A test should pin the protocol read from a local game page and from a page served over https.